The end-to-end tool tests, the plugin state tests and the LV2 reference-render tests each carry their own private helpers for temporary folders and for reading and writing WAV files. The folder helpers disagree. Some name the folder after the process id, so two tests in one run share a folder. The ZamCompX2 reference test also leaves its files behind when an assertion stops it early. The reference test's WAV reader ignores failures. I want one shared, reliable set of these helpers used by all three suites, so fixes land once and temp files never leak.

Right now the reference-render test defines writeFloatWav, readWav and its own ScratchFolder. That ScratchFolder names its directory "varnelvst-reference-" plus the pid and deletes it in its destructor. The ZamCompX2 test doesn't even use it. It builds the same pid-based path by hand and calls remove_all only at the very end. When any ASSERT fails first, such as lv2file returning non-zero or a size mismatch, the files stay in the temp directory. Both tests in this file also resolve to the same folder name in one process, and the ZamEQ2 test's destructor wipes whatever is there. That works only because the tests happen to run one after the other.

The tool-test helpers already have a better folder. It uses mkdtemp, so each instance gets a unique directory. It cleans up with an error_code, can list its entries, and can't be copied. The same helpers have a Sound struct with writeSound, which fails the test on open or short write, and readSound, which returns an empty Sound on error. The state test has a third folder, TempFolder, plus an installed() helper that dlopens ZamVerb so its leaked globals stay reachable. I'll move the folder, the Sound I/O and the installed-plugin lookup into a shared testsupport area, namespace testsupport. The three suites then pull from it and stop redefining them. I prefer that to copying the mkdtemp folder into each file, because the next fix would again have to be made three times.

For this file, both tests now construct a testsupport ScratchFolder and use folder.file(...) for paths. The manual remove_all goes, since the destructor handles cleanup on every exit path. writeFloatWav becomes writeSound with a braced Sound of sample rate, channel count, format and interleaved samples. I'll add kFloatWav as SF_FORMAT_WAV | SF_FORMAT_FLOAT so the two call sites don't repeat the flags. writeSound reports failure through gtest assertions, not a return value, and an ASSERT inside a void helper only returns from the helper. So the callers need ASSERT_NO_FATAL_FAILURE to stop the test. readWav becomes readSound(...).samples.

Edge cases. readSound still yields an empty vector when the file can't be opened, just like readWav. The ASSERT_EQ on size that follows each read stays, so a missing or broken lv2file output still fails loudly. The ZamEQ2 loop writes mono files with channel count 1, and the Sound form carries that explicitly. Once this file stops using sndfile directly, I drop the <sndfile.h> and <filesystem> includes. The SF_FORMAT constants then have to come through the SoundFile header, which probably includes sndfile.h, though I should confirm. I'm not sure anything else still needs <unistd.h> for getpid either.

Elsewhere, the tool-test header keeps ScratchFolder, Sound, readSound and writeSound available through using-declarations, so its tests don't change. Its source loses the moved definitions and the filesystem alias. The state test swaps TempFolder for ScratchFolder and installed() for installedBundle. The dlopen pinning becomes pinLibrariesThatLeakAtUnload, called once before the loop. I still need to check how the build wires the shared sources into every test target that uses them, and whether anything still needs the removed includes.

Tests should show that the reference comparisons behave exactly as before. That means bit-identical output against lv2file for ZamCompX2, per-channel matches for ZamEQ2, and the same skip when lv2file is absent. They should also show that no varnelvst-reference folders are left in the temp directory after a run, including when a test fails early.